Turning a physics actor back into the arena object that owns it is written out by hand in several places. Each copy reinterprets the actor's user data itself, and the copies handle a null actor differently. I want one shared lookup that every caller uses, so they all behave the same.

CTank::FromActor returns null for a null actor. Otherwise it reinterprets r3xGetActorUserData as a CMailbox and hands that to FromMailbox, which does a dynamic_cast to CTank. The tank movement code has its own anonymous MailboxOf that does the same reinterpret with no null check on the actor. TankSweepFilter, TankOnlySweepFilter and TankSweepHit all use it. TankSweepHit casts the contact target to a non-const actor just to fit MailboxOf. Keeping two copies invites drift.

I'll put a single ActorOwner lookup in its own header and have FromActor return FromMailbox(ActorOwner(actor)). The actor's null guard moves into that helper, and I'll check that it returns null for a null actor, as FromActor did. It takes a const actor, so TankSweepHit can cast to const R3xActor instead. MailboxOf is then deleted. The sweep callers already test for a null owner, and FromMailbox probably tolerates null through dynamic_cast, though I still need to check that. A test should pin that FromActor(nullptr) still yields null and that a tank's actor maps back to the tank.